When someone asks the assistant to "tell Claude something" over D-Bus, the reply says "Nachricht an Claude gesendet" even when the text never reached the daemon. This happens when the socket is not connected or the write fails partway. Callers, and the person speaking, are told the message went through when it did not. The D-Bus method should report a real failure to its caller. The spoken answer should say no message was sent.

Right now DaemonClient::sendCommand returns nothing. When the socket fd is negative it logs a warning and gives up. When the write falls short or errors, it only logs. sendInput passes nothing back either. So VoiceInputController::sendVoiceInput and ClaudeIntents::sendMessage cannot know whether anything left the process. sendMessage checks only that activeSessions is non-empty and then always claims success. I'll make sendCommand return bool. It returns false when there is no fd, and otherwise result.written == line.size(), because a short write leaves a truncated line, which counts as not delivered. sendInput forwards that value. Only sendInput's public signature changes. refresh, speak and the other commands can keep ignoring the result for now.

The bool then has to travel up. sendVoiceInput returns true on the terminal path, because that path has no failure signal. It returns false when there is no session, and otherwise it returns the daemon's answer. sendMessage takes an optional bool* out-parameter, so the QString answer stays as it is for existing callers. It falls back to the "Keine aktive Claude Session" text on any failure. The D-Bus adaptor calls sendErrorReply only when calledFromDBus(), so direct in-process calls still just get the string. Tests should cover three cases: a disconnected client makes sendInput return false; a session with a failing socket makes sendMessage set sent to false and return the no-session text; the success path sets sent to true.